Two spots in the library server source do not match the project's clang-format style: the HTTP response builder and the blocking cleanup call in the LibraryServer destructor. A formatting check would flag them. They should be reformatted to match, with no change in behaviour.

Response concatenates the status line, the content-type and content-length headers, a Connection: close header and the body into one QByteArray. The line breaks fall mid-expression in a way the formatter would not produce. The destructor calls QMetaObject::invokeMethod with a lambda that deletes context_ on its own thread, using Qt::BlockingQueuedConnection, and packs all of that onto one line. The formatter's rule for a lambda passed as an argument probably wants the arguments moved onto a continuation line after the opening parenthesis.

I only re-wrap. The order of the concatenated pieces stays the same, the header text stays the same, and so does the sequence in ~LibraryServer: delete context_ on its thread, then quit, then wait. It is tempting to tidy more, for example by building the response with arg() or a stream, but that would change code rather than layout. A formatting check passing is the real test, and existing server tests should still get byte-identical responses.